The histogram of u (the Cox–Lewis statistic) misbehaves when the series are nearly alike. If the values span a tiny but nonzero range, the x window stays almost zero-width, so the bins become absurdly narrow and the bin-width label becomes unreadable. The count axis can also land on fractional steps such as 0.5, even though counts of series are whole numbers. The histogram should always cover a sensible minimum width of u, centred on the data, and the count axis should tick only at whole numbers that match the grid.

Today add_histogram widens the u window only when high − low is below 1e-6, and then it adds half a unit on each side. A spread of, say, 0.01 slips past that test. After the widening for the critical value, which only happens when high is positive or low is negative, the range can still be tiny. bin_values then cuts it into about histogram_bins slivers, and the x label prints a width with many decimals. I want one threshold, a minimum window of 1.0 in u. Any range narrower than that is recentred on its midpoint and grown to exactly that width. This covers the identical-values case too, and for a zero-width range it gives the same unit window as before. Computing the midpoint as low + 0.5·(high − low) keeps the arithmetic simple. Ranges already wider are left alone.

For the count axis, nice_step on a small tallest count can return a fraction, so the ticks fall between whole counts. I take the ceiling of the step and feed nice_step at least 1, which also removes the tallest == 0 special case. Then count_step is always a whole number of at least one. The y axis was built with axis_over, which picks its own step and may not match count_top or count_step. I build the AxisSpec directly from ticks_between(0, count_top, count_step) with zero decimals, so the ticks line up exactly with the scale top. I should check that ticks_between includes both ends and that the AxisSpec field order is ticks, decimals, label.

Tests should cover three things. A narrow cluster of u values should give a window exactly 1.0 wide, centred on the cluster. A tallest bin of 1, 2 or 3 should produce only integer tick labels. An all-empty histogram should still give a 0 to 1 count axis.